The chapter picker fires one count query per chapter while reading the chapter list, and the UI forms reach into the bank with raw SQL. Chapters with their question counts, and clearing every wrong mark, should be offered by the practice service so forms stay free of queries.

Right now frmPart::Form_Load walks Sql::classChapters with forEachRow. For every chapter it runs a second firstValue query on Sql::chapterListCount to get the count. It then stores the chapter code in a hidden tree column and reads it back with item->text(0) when practice starts. I want this service file to give back the chapters of a class as plain values, each with its code, title and question count, in chapter order. The query behind that will be Sql::classChapterCounts, which probably returns all three columns in one pass. The form then builds its labels from those values and keeps a list of chapter codes indexed by tree position, so it no longer depends on text in a hidden column. I trim the strings here the same way the form used to.

Clearing wrong marks belongs beside MarkCurrentWrong. It takes a Bank, not a session, because 重置错题 has no question on screen. Whichever form calls it still needs a look. A test should check that each chapter's count matches its questions and that chapters come back in order.